Test support has two separate engine wrappers. One records statement texts and lives with the serve/client helpers. The other, in the user list test, counts rows and only forwards Run, so it drops transactions and search conditions. Tests should get one shared wrapper next to the page-test helpers that records both and passes everything else to the pooled engine.

Today RecordingSource sits with the client and ServeProcess helpers. Its Recorder appends each statement text, plus "begin", "commit" and "rollback", to a vector it holds by reference, and it forwards Contains and IndexedSuperset to the wrapped engine. The user list test keeps its own RowCountingSource instead. That wrapper overrides only Run, tracks the largest result.rows.size() through a std::size_t reference, and needs its own data/engine.h include. Two wrappers for one job is wasteful, and the second one does not pass through the transaction or search overrides the recorder already handles.

I'll move RecordingSource beside CaseTest and give it a public most_rows counter starting at 0. Recorder will hold a reference to the whole source rather than just the vector, so Run can push the statement text and then update most_rows with std::max over the returned row count. The definition moves into the same file as CaseTest::RunAll. In TotalsAreCountedByTheStore, RowCountingSource and its include go away, and the test builds a RecordingSource and reads most_rows as a field, keeping the assertion of 64 or fewer. Existing users of statements should still work, but whether they reach the new header still needs a look.